The Windows API layer can copy files and read their attributes, but it cannot delete a file. The installer now needs to make a missing INI file to check that its folder takes new files, and then remove it again. DeleteFileA (and the DeleteFile macro) should remove an ordinary file and refuse folders, read-only files and missing paths with the usual Windows error codes.

Today this file covers CreateFileA, ReadFile, WriteFile, CloseHandle, CopyFileA and GetFileAttributesA, with no call that removes a file. The installer's check for a missing INI file will create it with CREATE_NEW and then must remove it, so nothing is left. That needs DeleteFileA, declared in the windows header next to CopyFileA, with a DeleteFile macro. A bare unlink would not match Windows: unlink removes a file even when it has no write permission, and an errno from a directory has no clean mapping. So I first stat the hostPath-translated path. A failure goes through setErrorOf, which should give ERROR_FILE_NOT_FOUND, or ERROR_PATH_NOT_FOUND when the folder is missing too. A directory, or a file that hasReadOnlyAttribute reports as read-only, gets ERROR_ACCESS_DENIED. Only then do I unlink, and any errno from that also goes through setErrorOf. A null name gives ERROR_INVALID_PARAMETER, and an empty translated path gives ERROR_PATH_NOT_FOUND.

The test should delete a file and check that it is gone. A second delete of it should fail with ERROR_FILE_NOT_FOUND, and a name under missing folders with ERROR_PATH_NOT_FOUND. A chmod 0444 file and a subfolder should each fail with ERROR_ACCESS_DENIED and still be there afterwards. The header comment at the top of the file should list DeleteFileA as well.